Each incoming message makes every data window rebuild and pass on all of its texts. That happens even though most fields match the previous message. The decoders redo the formatting for unchanged values, and the window walks through every control. The decoders should keep their texts from one message to the next and remake only the ones whose bytes changed. The window should then touch only those controls. What each control shows must still equal what the message alone decodes to, including after a time-zone change or a reopened window.

Today DataWindowBase::showFields loops over a full Fields list and dispatches each entry by control type. A QLabel gets setText. A QLineEdit gets setText and its cursor reset only when the text differs. A QPlainTextEdit gets setPlainText. Anything else logs a qWarning. The list is complete every time because the decoders build it fresh, for example TimeStampFields with a new Fields object per message. The other decoders now gain FieldStore-filling forms: TimeStampTexts, ModeTexts and the rest. A FieldStore is kept per window and reports which indices changed. So the window needs an overload, showMessage(const FieldStore &), that visits only changed() and shows fields().at(i).

I want to reuse the per-control dispatch rather than duplicate it, so I'll lift the loop body into showField(const Field &) and have showFields call it. The new overload also has to do the rest of what a message does. It stamps m_lastMessage from the clock's monotonicMs and calls updateMessageAge, just as the existing Fields overload of showMessage presumably does; that still needs a look to confirm.

The risks are stale texts. A value that depends on the time zone rather than on frame bytes must still count as changed. A closed and reopened window starts with empty controls, so its store probably has to be reset so that everything reports changed. The test should step through a first frame, a frame with one byte flipped, the same frame again, a new TimeZoneIndex, a return to the first frame, and a reopen. After each step it should compare every control against a fresh decode of that frame alone.